Hunk kinds in the text diff and big-file diff are plain strings ("insert", "delete", "replace"). Comparisons against them are loose, and typos are not caught by the compiler. The kind should be a proper typed value that both diff paths share, so mistakes fail to compile.

Right now Hunk::kind is a std::string_view compared against three constants in this header, HUNK_INSERT, HUNK_DELETE and HUNK_REPLACE. BigHunk in the big-file code reuses those constants, and the choice between them is written twice. The big-file comparer has its own local hunk_kind helper. compare_documents repeats the same logic as an inline ternary. Any string_view can land in the field, and a default-constructed Hunk has an empty kind.

I'll switch to a shared enum in its own header, together with one function that picks the kind from the two op lengths. This header and the big-file header both include it, and both callers and add_coarse use it. Default the field to Replace so it is never empty. The dir status strings are getting the same treatment. Any place that still serializes the kind, such as JSON or HTML output, probably needs a name function to keep the old spellings; I still need to check for those. The InlineDetailLimits test now compares against HunkKind::Replace. A test should also pin down that a zero a_len gives Insert and a zero b_len gives Delete.